ReadSubkeyDwords turns store results into error codes with its own checks, so any status besides a deleted key or an unavailable store comes back as ERROR_CANTREAD. Other registry calls report these statuses differently. Every call should give the same code for the same store status.

The mapping from StoreStatus to LSTATUS, ErrorOf, sits in an anonymous namespace in one source file, so ReadSubkeyDwords has a partial copy. That copy maps KeyDeleted to ERROR_KEY_DELETED, Unavailable to ERROR_CANTOPEN, and every other failure to ERROR_CANTREAD. ErrorOf instead gives ERROR_FILE_NOT_FOUND for NotFound, ERROR_NO_MORE_ITEMS for NoMoreItems, and ERROR_ACCESS_DENIED for HasSubkeys and IsRoot. It falls back to the caller's code only for Busy and Failed. I will not patch in more special cases. I will declare ErrorOf in the header next to LookUpHandle, inside krd::registry, and move its definition out of the anonymous namespace. The old file then picks it up with a using declaration, and ReadSubkeyDwords calls it with ERROR_CANTREAD.

In the store, DeleteKey and DeleteTree repeat the same steps: lock, open the store, walk the path, refuse the roots. I will pull that into one private template, WriteToDeletableKey, which passes the key id to a body. Tests should pin down that ReadSubkeyDwords still gives ERROR_KEY_DELETED, ERROR_CANTOPEN, and ERROR_CANTREAD on a failure, and now gives ERROR_FILE_NOT_FOUND for NotFound. They should also check that both deletes still report IsRoot and HasSubkeys.